When list 4 (the communication status list) on the log screen is cleared, or when "clear all" is used, it currently refills with every idle entry of its buffer. It should instead show 16 idle rows, the same count as the event lists, and a saved file should carry those 16 rows. A fresh read should still show all of list 4's entries.

Today `LogDisplayLists::defaults()` and `defaultRows()` build their rows by rendering an empty `HandsetBuffers` through `BufferTexts::rows`. For CommStatus that produces one "ｱｲﾄﾞﾙ" row per buffer entry, so a cleared list 4 is far longer than the event lists beside it. I'll have `defaultRows` cut CommStatus down to at most 16 rows, using `std::min` so a shorter render is never over-read. `defaults()` then needs to stop calling `fromBuffers` and build each list through `reset(kind)`, so that one rule covers both the single-list clear and clear-all. `fromBuffers` stays as it is, because a read must still show every entry. The unit test that compares `defaults()` with an empty buffer's lists also has to change: it should expect list 4 cut to 16 rows while every other list keeps its empty-buffer rows.

The screen test then checks both clear paths. The single CommStatus clear and clear-all should each leave 16 idle rows. It also checks the saved .jv3: the file should have 178 − 64 CRLF lines, meaning the 64 rows list 4 no longer shows are left out of the file as well.